In the purchase-review dialog, the delete confirmation is a plain yes/no box, so pressing Enter answers yes and deletes at once. When the last ticket is deleted, the focus can stay on the delete button, and a second Enter then asks to delete the whole round. The question should default to no. Deleting a round should also say what goes with it: the round and how many purchases and tickets.

Today UiServices::message takes a text, a title, an icon and one of ok, yes_no or yes_no_cancel. QtUiServices builds a QMessageBox from these and sets no default button, so Enter confirms a destructive yes. I want a distinct button choice that means "yes/no, but Enter is no". Callers ask for this by name, and the Qt side sets No as the default. I prefer that over a separate default-button parameter because it keeps the interface small, and only destructive questions need it. I also want an optional detail string beneath the text. QtUiServices can show it as the informative text, and the round-deletion prompt fills it from a new helper that counts purchases and tickets.

Adding a defaulted parameter to a pure virtual changes every override. That means the fake UI that records messages, which now stores the detail, and the YesUi stub. Tests should pin the new button kind on both delete questions, an empty detail for the single-ticket question, and the exact detail text for the round. They should also check that after a ticket is deleted the focus moves to cmb_kind rather than staying on 削除.